The SIGTERM startup test decides whether the program is still running by polling the child a second time after its wait loop. By then the child has usually been reaped already, so the verdict rests on a failing call. The verdict should come from the loop's own observation.

Right now the loop in SigtermEndsTheProgramAsQuitDoes polls waitpid with WNOHANG until it returns nonzero or 3000 tries pass, but it throws away the return value. The check after the loop then calls waitpid again. When the child exited during the loop, it has already been reaped, so this second call probably fails with -1. The test only passes because -1 happens to differ from 0. It also opens a small window: a child that exits just after the last poll gets reaped by the check instead and counts as ended, so the 30 s bound is not exactly what the loop measured.

I will keep the loop's last result in a pid_t, ended, assign it inside the loop condition, and test ended == 0 afterwards. That way waitpid is never called on a reaped pid and status stays as the reaping call filled it. The SIGKILL-and-FAIL path stays the same. A -1 from the loop still ends the wait and skips the timeout failure, as it does now. If status is checked later in the test, it should still be checked against the exit status of the real reap.